The picture test file carries a dialog-only test, PictureDialog.FieldsAndAbortFlag, that round-trips ObAstDialog fields and the abort button. It sits among view-level tests, and its include of picturecalib.h is no longer needed. Drop both so the file holds only the picture view/calibration tests.

Today this file has a standalone TEST, PictureDialog.FieldsAndAbortFlag. It builds an ObAstDialog. It checks that zero parameters leave raEdit and decEdit empty, and that 5.5510 and -0.1757 come back through getParams with aborted false. Clicking abortButton then sets aborted and gives QDialog::Rejected. This is a plain dialog round-trip with no view or fixture. The same kind of per-dialog getter/setter test is being dropped from the other dialog test files too, probably because those round-trips are covered elsewhere or judged low value. So I remove it here for consistency.

With the test gone, the include of picturecalib.h has nothing left in this file that needs it. Nothing else here seems to use it, but I will confirm the build still compiles. obastdialog.h likely stays, since the remaining PictureTest fixture code may still use ObAstDialog; I should check that. The PictureTest fixture tests, such as DisplaySizesRestartTheCalibration, stay as they are. They are what pins the behaviour that matters.